There are two identical enums for where the probes stand. The probe fixture model uses ProbePosition and the bench or prompt code uses ProbePlacement. Both have OnDevice, Lifted and OnShortPad. The simulated probe mover has to translate one into the other by hand. I want one shared type so the two cannot drift apart.

Right now this header declares its own ProbePosition enum, and MeasuredImpedance takes it. The simulated meter stores one (SetProbePosition, probePosition), and so does SimulatedCorrection::Standard. Separately, the header that defines ProbeMover declares ProbePlacement with the same three values. SimulatedProbeMover bridges them with a chained ternary. That ternary quietly maps anything it does not recognise to OnDevice, so a value added to only one enum would be misread without any error. I'll move ProbePlacement into its own small header, common/probe_placement.h, and include it from both places. Keeping the ProbePlacement name avoids touching the prompt code. The simulation side is smaller and internal, so it is the one that switches type. Making one header include the other was an option, but it would tie the fixture model to the clock and ProbeMover declarations it has no need for.

Then ProbePosition disappears everywhere. That covers MeasuredImpedance's declaration and its body comparisons, the meter's setter, getter and default member, SimulatedCorrection's Standard default and Reading, and the tests that name ProbePosition::... values. The mover becomes a plain pass-through. Parameter names can stay `position`. Behaviour should not change, so the existing correction tests are what needs to hold. Open measured Lifted, short measured OnShortPad, a short measured lifted still failing with the same message, and the meter ending back OnDevice should all pass as they do now.